The CLI has no way to recover data. Users who need to get data back can only pick from the existing commands: info, backup, restore, undo, delete, renumber and the rest. A recover command is wanted, listed and dispatched like every other command, so users can run it directly.

This header declares each command as an extern const Command and collects pointers to all of them in kCommands, an inline constexpr std::array sized 17. The list ends with kRenumberCommand and kUndoCommand. The CLI probably dispatches and lists help from this array. That means a new command only becomes reachable once it is declared here and appears in the array. I will declare kRecoverCommand next to the others, grow the array to 18 and append the new pointer at the end. Appending keeps the existing order, so any help output or index-based lookup keeps the current positions.

The size is written out by hand. If the count and the initializer disagree, the array either fails to compile or ends up with a null trailing entry. I have to bump it together with the new entry. The definition of kRecoverCommand and its behaviour go in its own source file, which I still need to write and add to the build. A test should check that kCommands has no null entries and that a lookup by the recover command's name finds it.